Pressing R makes the server reread the whole GUI log from the start, but the outputs do not always end up where they were before the reset. After a reset, the live PGN file and the web feed's game snapshot should show exactly the same games as before, numbered from round 1 again, with their clock comments intact. Only the viewers should be told that a reset happened. Separately, the key-help line should show the current ICS state after I is pressed: "ICS mode on: I" when on, "ICS mode off: I" when off. Operators rely on both to trust what they see.

A reset rereads the log from the beginning and replays every game into the outputs. If any output keeps state from the previous pass, a reset leaves it different from a fresh read. Round counters could keep climbing, games could be appended a second time to live.pgn, or the web feed could hold on to the old game. I don't yet know which of these happens, so I need to trace what the R handler clears in each attached output. The web feed attached through `f->outputs` matters most, because the web listener attaches it and it is easy to skip.

The property I care about is "same result as a fresh read", so I'll test it that way rather than asserting specific counters. The test runs two main-loop passes, captures live.pgn together with the web feed's `SnapshotJson()`, presses R, runs two more passes and compares. Some snapshot fields change legitimately across a reset: `version` moves on, `pv` can differ, and `users` reflects connected viewers. I'll parse the JSON with nlohmann and drop those keys before comparing. Everything else should match byte for byte.

The fixture needs enough content for the comparison to mean something. I'll use the xboard tourney_time_loss debug log with LIVEPGN=1 and zero delays after moves and games. Before the reset I'll assert that `[Round "3"]` appears, so the comparison covers several games. I'll also check that a `{[%clk 0:00:` comment is present, so clock annotations are part of what must survive. I'm creating a FakeServer directly instead of using the fixture, because I need my own server.ini and the feed attached before the log is written.

For the ICS toggle, the existing test already checks the "ICS Mode" marker at row 3. I'll extend it to check the help text at row 21, column 1. After the first I it should read "ICS mode on: I", and after the second "ICS mode off: I". Both are padded to 16 characters so a leftover character from the longer text would show up. The key-help drawing probably needs to read `config.icsMode` when it redraws.